When the virtual printer's TCP port is already taken by a client, a second TCP client's connect is simply refused. A client cannot tell "printer busy with someone else" from "nothing listening." Real network printers accept the connection, say they are busy, and close it. The virtual printer should do the same, and the protocol codec needs a way to encode and recognise that reply.

Today the protocol code in this file encodes and decodes block replies: a 0x37 lead, a tag, a payload, and a terminating 00. DecodeBlock switches on the tag and maps any tag it does not know to ReplyKind::Unknown. The header now reserves tag 0x28 as kBusy with the fixed payload "BUSY", and ReplyKind gains Busy. In this file I add EncodeBusy, which builds that block from a single kBusyText constant so the encoder and decoder cannot drift apart. I also add a kBusy case to DecodeBlock. It accepts only a payload that exactly equals "BUSY" and otherwise returns false, so look-alikes are rejected instead of passing as Unknown. A client should conclude "busy" only from the exact block.

The test should check the exact bytes 37 28 'B' 'U' 'S' 'Y' 00 and that the round trip yields Busy. An empty payload, "BUS", and "BUSY!" should each parse as Invalid with the whole block consumed, and a block with its final 00 cut off should give NeedMore. Elsewhere, PortServer keeps the TCP listener open, accepts extra connections, sends this block, and shuts down the send side.